The Earth-orientation tables (EOP and leap-second data) open their data files on their own, with a private stream, even though a comment says they go through the file-unit registry. These reads are therefore invisible to the registry: no unit is recorded and no registry warnings or errors apply. The missing-file error is also raised by hand rather than by the registry. The EOP and leap-second files should be opened and closed through the shared file-unit registry like other files. A failed read should leave no unit connected.

Today both readLeapFile and readEOPFile build a local DataFileUnit. It wraps a plain std::ifstream, and when the stream fails to open it checks in "opfi" and raises 4005 on the ErrorHeap. The class comment says the file is opened "through the file-unit registry", but nothing touches the registry. Open data files don't appear in its bookkeeping, and its handling of missing or already-connected files never runs for these reads. That is the gap I want to close.

The fix is to give EarthOrientationTables a FileUnitRegistry alongside the ErrorHeap, taken as a constructor reference and stored as a pointer next to heap_. The process-wide earthOrientationTables() accessor then passes fileUnits() next to errorHeap(). I considered keeping DataFileUnit and having it call into the registry. But the class would then need the registry anyway, and its destructor-driven close would hide the ordering I care about. A small private helper, openForReading, is clearer. It asks the registry for a new file, reports the unit through an out-parameter, and returns the registry's input stream only when a unit was actually granted and nothing is pending.

The edge cases come from what newFile can return. If the file is missing, I expect an error to be pending afterwards. The exact code and checkpoint now come from the registry rather than the hard-coded 4005/"opfi", and that needs a look. The callers already return early on pending(), so nothing changes there. The other case is a file that is already connected. As I understand the registry, it only warns then and hands back a negative unit with no error pending. So the read loops must tolerate a null stream, and I guard them with `in != nullptr`. The table is then rebuilt from the existing rows, and the empty-table check that follows should probably report the failure as before.

Closing needs care. DataFileUnit's close() just closed the stream, and the destructor covered early returns. Now a registry unit stays connected until I call closeUnit, so I close it right after the table is rebuilt. That comes before the second pending() check, so a parse error or an empty table still releases the unit. The close is guarded by `unit >= 0` so a warned-only open does not try to close a unit it never got. The early return straight after opening happens only when an error is already pending, so no unit is leaked on that path, assuming the registry does not grant a unit while also raising.

Other code has to follow. The `<fstream>` include goes in favour of the registry header, and the header declaring EarthOrientationTables needs the new member, constructor parameter and helper. Every direct construction must pass a registry too. The orientation tests build their own ErrorHeap on an ostringstream, so they need a FileUnitRegistry sharing that heap and stream, constructed before the tables member so initialization order works.

For tests, I want to pin down a few things. A missing EOP or leap file leaves an error pending and the tables not ready, as before. After a read that fails part-way, for example an EOP file with no usable FORMAT line or a leap file that yields nothing, the registry holds no unit for that file, and a second attempt to open it does not hit the already-connected warning. A successful read should release its unit as well. Tables built with a test-local registry pointing at nonexistent paths should behave exactly as they did with the old constructor when the lists are fed in directly.